The toolbar's tools can only be used with the mouse. There is no way to give a tool a keyboard shortcut, so in the settings dialogs common commands such as New, Delete, Apply, Refresh and Close have no keys. Tools should be able to carry a shortcut that works anywhere in their window. The tooltip should show the key after the caption, for example "新建 (Ctrl+N)", so users can find and learn the keys.

Today each tool is a QAction on a QToolBar band, found by name through Tool(name), and its caption doubles as its tooltip. The class has no notion of a key. I want a setter and getter for a tool's shortcut, keyed by the tool name like the enabled, visible and checked accessors. Underneath, QAction::setShortcut does the work, with the context set to Qt::WindowShortcut so the key fires while focus sits in a grid or tree inside the dialog and not only on the bar. Because it still goes through the action's trigger, toolClick is emitted just as for a mouse click. A disabled or hidden tool should not fire, which QAction probably already handles, but a test should confirm it.

Qt does not add the shortcut to a QToolButton's tooltip by itself. Changing the action's toolTip text is not an option, because the caption is the tooltip and callers may read or reset it. So I will install an event filter on each tool's button, handle QEvent::ToolTip, and show a composed text. To keep that text testable without hovering, I will expose ToolTipShown(name): the action's tooltip, plus " (keys)" in NativeText when the sequence is not empty. Tests should check the text both with and without a shortcut, that ToolShortcut round-trips, and that pressing the key in the window raises toolClick. The dialogs then assign their keys.